On a PostgreSQL 15 server the public schema is no longer writable by everyone, so the usual set-up gives each user a schema of their own, and the phone book's tables are created there. Such a book must open again as the same book every time: same identity, contacts kept, no dialogs. Separately, statements and lock waits on a server book should give up after the command time-out instead of hanging. Today a locked table or a silent server can stall a lookup indefinitely. Both behaviours need coverage in the PostgreSQL book tests.

The PostgreSQL tests already check that books are created and upgraded like the SQLite files, and that a missing server fails quickly. What they never exercise is a database where the tables live outside public. If the connector decides whether a book exists by looking only in public, or by schema-qualified names, a book in the owner's schema could look missing on the second connect. The result would be recreation, a changed identity, or an error dialog. I still need to check how the connector and the schema code probe for existing tables, and fix whatever assumes public.

The test I want mirrors the real set-up. It creates a database and runs CREATE SCHEMA AUTHORIZATION for the cluster's user. Then it connects a public book with creation allowed and records state().identity. It asks pg_tables for the schema of book2 and expects the user name, which proves the tables really landed in the owner's schema and not in public. It inserts one contact. It reconnects twice, not once, because the first reopen may take an upgrade path and the second confirms that path is stable. Each outcome must be ok with its error printed, and the identity must not change. At the end, FakeBookDialogs must have shown nothing, and Book2 must still hold exactly one row, so a silent recreate cannot pass.

The second concern is time-outs. Lookups now run as a single prepared statement. When exec fails, the book is treated as unavailable within the command time-out, but that only holds if the server actually aborts long statements and lock waits. Setting them once when BookConnection opens a server connection is the natural place. A client-side timer would not stop the server from waiting on a lock. The test opens a connection directly on a fresh database and runs SHOW statement_timeout and SHOW lock_timeout, expecting "1s" for both. That pins the value the test cluster's location is expected to carry, and it checks that lock_timeout is not forgotten, since lock waits are exactly what a concurrent editor causes.

Both tests run their own queries, so the test file needs the QSqlQuery include. Any place in the connection code that sets the search path or names schemas explicitly probably needs a look too, so that it does not override the owner's schema.